When a request fails over a proxy or on a refused certificate, the errors are poor. A credential written into a proxy environment variable goes to the HTTP library inside the address, and it can come back in an error text. A proxy setting that cannot be used fails with the library's own wording. When the proxy refuses the credentials, nothing says so. A certificate refusal repeats the TLS library's jargon, and the host-name case turns into a broken sentence. Studios need plain, whole sentences that tell them what to fix: expired, not valid yet, untrusted issuer, wrong name, the server or the proxy. No message may carry a credential or an address.

Right now `build_http` reads the proxy variables through `env_either`, in upper or lower case, with `ALL_PROXY` as the fallback. `perform` then hands the chosen string straight to `CURLOPT_PROXY`. So a value like a URL with a user and password goes to the library whole. If the library puts the proxy into its error buffer, that text may carry the credentials, and `without_address` only scrubs the request's own URL and host. A malformed value fails in the library's words. A 407 from the proxy is never told apart from any other failure. For a refused certificate the only detail is the library's errbuf. The host-name variant, "target host name 'x'", is handled by the generic host rewrite, which probably leaves a sentence that no longer reads as one.

I want proxy parsing to live in its own unit (core/api/proxy.hpp). It should give a parsed result per scheme plus `no_proxy`, expose an address without credentials, and hold the decoded user and password apart, plus a helper that strips every form of them from a message. `HttpClient::Config` then holds the settings instead of three optional strings, and `env_nonempty`/`env_either` go away here. In `perform`, a usable proxy sets `CURLOPT_PROXY` to the clean address and passes the user and password through `CURLOPT_PROXYUSERNAME`/`CURLOPT_PROXYPASSWORD`. The URL-decoding belongs in the parser, not in the library.

An unusable setting is the awkward case. I could fail before calling curl, but then I would have to judge `NO_PROXY` myself, and the library already does that. So I hand curl a fixed placeholder address on a scheme it won't accept. If `NO_PROXY` exempts the host, the request goes direct. If not, curl fails before connecting, the errbuf names the placeholder, and I return the parse error's own message. That message holds nothing of the value.

After the perform I read `CURLINFO_HTTP_CONNECTCODE`, `CURLINFO_SSL_VERIFYRESULT` and `CURLINFO_PROXY_SSL_VERIFYRESULT`. A 407 on a used proxy gets its own text. For `CURLE_PEER_FAILED_VERIFICATION` I map the X509 results to whole sentences: expired, not yet valid (with a hint about the clock), and the set of untrusted-issuer codes. Name mismatches are trickier. Curl checks the name itself and leaves the verify result unspecified, so I fall back on its message containing "target host name". To tell the proxy from the server, I treat an https proxy as the culprit when its verify result is set, or when the errbuf quotes the proxy's host. IPv6 hosts need their brackets removed for that comparison. The sentence starts with "The proxy's certificate" or "The server's certificate". I put this mapping in `detail::certificate_problem` so it can be tested without a TLS server.

`without_address` should rewrite "target host name '…'" as "the server's host name" before the host/port rules run, so the fallback text stays readable. The errbuf gets scrubbed of proxy secrets first, then of the address. Ordering in `failure_text` matters too. After abort and roots errors come the unusable proxy, then the 407, then the certificate text, all before the timeout and generic branches.

Tests should compare whole texts now: each certificate case equals "network error: " plus the expected sentence, exactly once. Proxy tests with scoped environment variables should cover a malformed value, rejected credentials, and a port nobody listens on. For those I pull the closed-port helper out into `closed_port()`, and I mask the library's millisecond counts so the texts compare whole. A fuzzer over the proxy parser should check three things: a refusal is one of two fixed texts, a usable address has no '@' and re-parses to itself, and the scrubbed message keeps no secret longer than three bytes.